The line window tests run under the same suite name however they are built, so a failure in one build of the byte-scanning kernel (the check that reads sixteen bytes at a time) cannot be told apart from one in another. The fast-events tests have the same problem. When these tests are built more than once, once per kernel, each build's results should carry a suite name that says which kernel ran. That way a failing line can be traced to the scalar or vectorised path, and per-kernel runs can be filtered without colliding.

Right now every test in this file hard-codes `LineWindow` as its gtest suite: LinesAndIndentationWhateverThePiecesRead, TakesTheTranscribedCharactersOnly, ChineseTextAcrossReads, LineAskedAgainAfterAReadOn and LinesAcrossRefills. Several of them check behaviour that depends on the kernel, such as transcribed bytes near the sixteen-byte reads and Chinese text cut at every byte. If the file is compiled once per kernel, the reports look identical, and linking more than one of those builds into one binary would probably give duplicate suite and test names.

The fast-events tests face the same issue, and their suite names are being switched to go through the kernel-suite macro that the fast test header provides. That header probably derives the suite name from whichever kernel the translation unit is built for. I want both files to use one mechanism, so I include `fast/events_for_test.h` here and wrap each suite name as `KERNEL_SUITE(LineWindow)`. I could define a separate macro local to the line window tests. But then two spellings of the same idea would exist and could drift apart, so reusing the shared one is better. I need to check that including that header does not bring in anything that clashes with `read/trickle_source_for_test.h` or with the helpers in this file, such as `spaces` and `transcribed`.

The test bodies stay as they are. Only the first argument of each TEST changes. All five tests have to switch, because a suite name that is only partly converted would split the tests across two suites in the report. Any gtest filters in the build or CI scripts that name `LineWindow.*` literally will probably need updating to the expanded names. That still needs a look.

What should the tests pin down? The existing expectations should hold under every kernel build, and each build's results should appear under its own suite. A quick check is to list the tests of each kernel build and confirm that the suite names differ while every test name is still present.